The accuracy chart's labels are hard to read. The epoch axis never numbers the last epoch, and with many epochs its numbers crowd together. The accuracy scale sits apart from the rows it describes. The legend can cover the final points. Labels should line up with what they mark, stay legible, and never hide data.

Today a chart text is just a rectangle and a string, and the painter draws it from the rectangle's left edge. `addEpochAxis` places tick k in a box one column wide that starts at the line, for k from 1 to cols−1. So the numbers are offset from their lines, the last epoch has no number, and dense columns run into each other. The legend sits at a fixed x of 425, and the view is placed 500 wide. The accuracy numbers live in the caption beside the chart rather than on the rows.

I'm adding a `centred` flag to `Text`, defaulting to false, so the legend entries and "Eporch:" keep left-edge drawing. Ticks and accuracy numbers are centred in their boxes. The painter must honour the flag, which still needs a look. I'm also exposing one chart width for the view controller, so the view fits the grid plus the legend now placed right of the last epoch. `accuracyScaleText` probably has to drop the numbers the chart now draws. Tests should pin down the tick sets:
- 10, 5, 1 and 7 epochs get every epoch including the last.
- 60 epochs get every fifth.
- 500 epochs, where xstep collapses to 0, get no ticks.

They should also check that "0" is centred at y 20 and that the legend's left edge clears 20 + epochs·xstep + 4.